Entering room 10005 does not put the shared speaking characters into the scene, so lines spoken in that room have no speaker object to play on. Entering the room should create those characters, and the room test should check that they are present.

The test for entering room 10005 currently checks the track 0xC000D and its entry id, the 0xA0061 item and its icon entry id, and the walk map. Nothing checks that the characters who speak lines in this room exist in the scene. So the room can end up without speakers and the test still passes. The characters are probably shared across rooms, and their setup probably lives in the room's enter code or a shared helper. That code still needs a look.

Besides building them on enter, I want the test to look up each of the four object ids 0x1000A3, 0x1000E2, 0x20718 and 0x2093A through FindObject and require a non-null result. I loop over the ids and print the failing one in hex, so a miss names the exact character. I use EXPECT rather than ASSERT so that one missing speaker does not hide the others. I only check presence, not setup details, because that is enough for the lines to play.